The menu-item side of the monitor needs a way to start an outside program, such as an opener for a drive's volume, and then forget about it. Today there is no such way in KZTask. A plain child process would stay tied to our process: it would share our session, inherit our standard input and signal mask, and be left as a zombie unless something reaps it. We want a launch that passes the arguments unsplit and leaves the program fully on its own. If the program cannot be run, for example because it does not exist, the caller must get a readable error.

KZTask already runs smartctl and similar tools, waits for them, and collects their output, as parseCommandLine does. What it lacks is a fire-and-forget launch. Here nobody waits for the program, so a direct fork would leave a zombie, and the program would stay in our session and keep our input. I plan a double fork. A middle child calls setsid and forks again, then exits at once. The grandchild execs the program. We reap only the middle child, so the program is reparented away from us and never becomes our child.

Between fork and exec only async-signal-safe calls are allowed. So I build everything beforehand: the encoded program path, the UTF-8 bytes of each argument, and the argv pointer array. In the grandchild I only clear the signal mask, reset SIGPIPE to the default, point stdin at /dev/null, and call execve with environ. Passing the arguments as an argv array, not through a shell, keeps "a b" as one argument.

Reporting failure is the hard part, because the exec happens in a grandchild. I use a pipe created with pipe2 and O_CLOEXEC. If execve succeeds, the write end closes without any data. If execve fails, the grandchild writes its errno and calls _exit(127). If the second fork fails, the middle child writes its errno. In the parent I close our copy of the write end before reading; otherwise the read would never see end of file. Then I reap the middle child, retrying waitpid on EINTR, and read with the same retry. A full int read back means failure, and the error is built with systemError. End of file means success. A first fork or pipe failure is reported directly. The error pointer is optional, so each failure path checks it before writing.

A test should write a script that records its $PPID, its session id, the line it reads, and its first argument, and writes the report atomically. The test checks that the parent is not us, the session differs from ours, stdin gives "none", and "a b" arrives as one argument. It also checks that launching /no/such/program returns false with "No such file" in the error. The menu-item code that calls this still needs a look.